The settle dialog works in floating point and ignores the member card. The change is simply the cash paid minus the agreed amount, even after a card with a discount rate is entered. The cashier never sees what the customer actually owes. The change box can be typed into. When either amount is not a number, the only message is a generic "金额必须是数字！！".

The dialog should show the amount due after the card's rate, in whole fen. The change should follow that figure and update when the card changes, and it should not be editable. Amount boxes should accept only money, and a bad entry should name the field at fault.

Today the dialog keeps the agreed and paid amounts as doubles. A local helper, amountOf, parses each box and rejects non-finite text. recompute(bool fromPaid) subtracts agreed from paid and writes the result into buEdit3. It rounds to cents only when the edit came from the paid box, so typing in the agreed box can leave a long fractional tail in the change. showCardRate looks up the card type and sets feiLabel23 to its feilu, but nothing else reads that rate. The change the cashier reads out therefore never reflects the member discount. buEdit3 is an ordinary editable line edit, so a figure that should be derived can be overwritten by hand.

The root cause is that the dialog has no notion of "due". It has only agreed and paid, held in a type that cannot promise whole fen. The header can pull in db/money.h, and card types carry their rate as a value with toShortString, so I can use Money and Rate directly. The constructor will take Money agreed, and agreed(), paid() and the stored members become Money. I add a Rate m_rate that starts at full. showCardRate sets m_rate from the card, or back to Rate::full() for an unknown number so a previous card's discount cannot linger. It shows the rate in the label and then calls recompute, so the due and change follow the card immediately.

recompute loses its fromPaid flag. Rounding now lives in one place, m_rate.apply(agreed), which yields whole fen. Because both inputs go through Money::parse, there is no drift to patch up depending on which box was edited. A new read-only dueEdit, labelled 应收金额, sits between 成交金额 and 已交金额 and shows the due amount. The change becomes paid minus due. If agreed does not parse, nothing updates. If only paid fails to parse, the due figure still refreshes but the change is left alone rather than blanked, so a half-typed amount does not flicker. Both textEdited signals can then connect straight to the member function.

I considered keeping amountOf and just multiplying by the rate there. That would keep doubles and a second rounding rule next to Money, which other forms are moving to. Instead I make yinhuEdit1 and inputEdit2 money boxes through the shared number-box helpers and make buEdit3 read-only. I include dueEdit in the big-font loop, which can now be typed as QLineEdit* and drop the casts. In accept, a FormCheck reads both amounts with their captions, so the error names 成交金额 or 已交金额 instead of the generic text. The name check for credit and wholesale stays as it is.

Callers that construct the dialog with a double, or read agreed() and paid() as doubles, have to move to Money. m_agreed is still the agreed amount, not the discounted due. Whoever books the sale probably applies the card rate itself, and that path needs a look so the discount is neither lost nor applied twice. The textfmt include and <cmath> go away once numText and std::isfinite are unused here.

Tests should pin several things. A fresh dialog shows the agreed amount in both yinhuEdit1 and dueEdit. Entering a known card number and finishing the edit updates dueEdit to the rated amount in whole fen, and updates the change to paid minus that. An unknown number resets the label to the full rate. buEdit3 is read-only. An unparseable paid box leaves the previous change untouched. Accepting with a bad amount refuses and reports the named field.